The AI duel runner (two computer fighters, or one against a walker) cannot report fights that end on the round clock. It keeps running after the match's clock has ended the round, and it names a winner only when exactly one fighter has fallen. A duel decided on time, or one that hits the frame limit, is logged with winner -1, as if drawn. The summary should say whether the duel ended by KO or by time and name the right winner either way. The per-fighter report should also say how often each side landed a hit.

Today `run_ai_duel` loops until one of four things happens: quit, `duel_frame_limit`, or either fighter stops being alive. It sets the winner to -1 when both fighters are alive (or both fell), otherwise to whichever one is still standing. When a match is attached to the loop, its clock can end the round with both fighters up. The loop never looks at that, so it carries on into whatever the match does after `round_over`. Probably that is a new round with fresh health, which would throw away the very result I want to log. The final line then reports -1 and hp values that no longer describe the round that was decided.

So I stop the loop as soon as the match is in `round_over` with `by_time` set. I put that test in a small helper, `clock_ran_out`, which first checks that `loop.match` exists, because a duel may run without a match. I leave other phases alone, so a knockout still ends the loop through the existing alive checks. For the winner I keep the alive-based rule whenever somebody fell. If nobody fell, there are two cases. When the clock ran out, I trust the match's own `round_winner` rather than computing my own: the match already has its rules for equal shares of different maxima, and the two results should never disagree. When the frame limit ended the duel instead, no match verdict exists, so I fall back to `larger_health_share` over hp and max_hp. Using a share and not raw hp matters when the two fighters have different maxima. A tie in that case can still give -1.

The summary line gains "by [KO]" or "by [time]". `knock_out` is true when either fighter is down, and a double knockout still counts as KO with winner -1. "Time" covers both the match clock and the frame limit. That is slightly loose, but both mean nobody fell.

For the hit count, I note each fighter's hp before `run_frame` and compare it after. A drop in the computer's hp is credited to the other entry, and a drop in the other's hp to the computer. This counts frames on which hp fell, not distinct blows. If damage from one hit spans several frames, it would be counted more than once; I need to check how damage is applied. `duel_record` needs a `blows_landed` counter starting at zero, and `report` prints it ahead of the specials count. The log format strings change, so anything parsing "duel:" lines needs a look.

A test should pin down a few cases. A timed-out round ends the loop with "by [time]" and the match's `round_winner`, and a drawn clock round gives -1. A knockout still reports KO. Hitting the frame limit with no match picks the larger health share. It should also check that `blows_landed` grows only for the side whose opponent lost hp.